When the program asks whether to overwrite an existing target and the answer is no, the refusal message on a terminal sometimes lands on the same line as the question. This happens when the user presses Ctrl+D instead of answering, or when the answers come through a pipe while the screen is a terminal. In those cases the cursor is still beside the question. The refusal should always begin on a line of its own, so the screen reads cleanly. Piped output must stay byte-for-byte as it is now.

Today `refused_or_kept` writes `messages::overwrite_refused` to standard error right after `overwrite_allowed` returns false. It never checks where the cursor stands. There is already a `cursor_at_line_start` helper, but only the progress-line path uses it. It counts the cursor as at line start whenever `console::typed_on_terminal(io.in)` is true. That isn't precise enough for the refusal. Input can come from the terminal and still end with Ctrl+D, which on Linux echoes nothing and leaves the cursor beside the question. A Windows console's Ctrl+Z is ended with Enter, which does show.

So I want a narrower query, `console::typed_line_ended`: the last answer was typed on the terminal and its line ended there. I'll move `cursor_at_line_start` above `refused_or_kept` and base it on that query. In the refusal branch, when the cursor is not at line start, I'll call `io.out.end_line()` before writing the refusal. Reusing one helper keeps the progress line and the refusal in agreement. The progress-line path also gets the stricter notion, which is probably what it wanted all along. When output is not a terminal, the helper returns true, so nothing extra is written and pipes keep their bytes.

The test should drive a real terminal session through each case. "n" with Enter should show "n" and a line break, then the refusal. Ctrl+D alone should show just a break, then the refusal. "x", Enter, then Ctrl+D should show the repeated question, a break, then the refusal. Input that ends in a pipe, and "N" through a pipe, should each show a break before the refusal. Every case should exit with status 3 and leave the target holding "old".